The radius filters in the region code, where seed_tolerance keeps only pixels closer to the seed than the rectangle width and drop_beyond removes pixels farther than a radius, call std::hypot for every pixel in the region. For large regions that is a noticeable cost in a hot loop. I want these filters to be cheaper per pixel, but every keep-or-drop decision must stay exactly what it is now. That includes pixels sitting right on the boundary, and it includes odd radii such as zero, negative, NaN, infinite, or extremely small or large values.

Right now pixel_distance turns both pixels' grid coordinates into int64, subtracts them, and returns std::hypot of the two differences as doubles. seed_tolerance keeps a pixel only when that distance is less than rect.width, written as !(distance < width), so a NaN width skips every pixel. drop_beyond removes a pixel when the distance is greater than rad, so a NaN rad removes nothing. Both callers compare against a radius that stays fixed for the whole loop, while std::hypot is called once per pixel, and hypot is slow because it guards against overflow and keeps extra precision.

The obvious shortcut is to compare dx² + dy² with r², but that alone can flip decisions. When the squared sum sits right at r², rounding in either square can land on the other side of the comparison from hypot. When r is tiny or huge, r² can underflow, become subnormal, or overflow. Since any flipped decision changes which pixels end up in the region, a plain squared comparison is not acceptable. Instead I use the squares only when they are clearly on one side, and otherwise fall back to hypot so that the existing behaviour decides.

The bound works like this. While r² is a normal number, both the computed dx² + dy² and the computed r² are within 2^-51 relative of their exact values. hypot is within one ulp of the true distance. So if the two squares differ by more than a relative margin of 1e-12, which is far larger than those errors, hypot and r must compare the same way. I put this in a small class, PixelDistance. It is built once per loop from the seed, the grid and r, and it precomputes limit_ = r*r along with a flag saying whether the fast path is allowed. It exposes below() and above() so each caller keeps its own strictness. The flag requires r > 0 and limit_ between 0x1p-960 and 0x1p960. That range excludes NaN, zero, negative and infinite r, and also any r whose square is not comfortably normal. For all of those, the code goes straight to hypot.

The pixel coordinate differences are still taken in int64 before converting to double, so dx and dy are the same values hypot receives today. Inside the margin band the result is literally the old comparison. The NaN behaviour stays as it is: below returns false, so seed_tolerance still skips every pixel, and above returns false, so drop_beyond still removes nothing.

pixel_distance goes away in favour of the class. I still need to search the rest of the project for other callers, since any that remain must either switch to the class or keep a local hypot. The two call sites here become distance.below(q) and distance.above(region[i]), with the object built before the loop. In drop_beyond that also makes the separate seed variable unnecessary.

A test should check that both predicates agree with the plain hypot comparison over many pixel pairs. It should include exact boundary cases such as a 3-4-5 offset with r = 5, radii one ulp either side of an integer distance, r of zero, negative, NaN and infinity, and very small or very large r where r² is subnormal or overflows. It should also confirm that seed_tolerance and drop_beyond produce the same regions and tolerances as before on a real gradient field.